When a minimised MDI child is brought forward again, for example from the open-forms list, it lands in the wrong place. Callers compute its position from the size of its icon, not from its restored size, so a screen brought back does not sit where it should. The position should come from the child's real size, so that a screen brought forward lands at the same place whether or not it was minimised.

Today mdi_BringForward takes a ready-made QPoint. The callers compute it before the call. TfrmMAIN000::bringForward centres with (width() - child->width()) / 2, and mdi_OpenForm uses placement(child, Position, true). Inside, the function restores a minimised child with showNormal, bounds its size to the viewport, and clamps the point. By then it is too late, because the point was worked out from the minimised geometry. I could restore the child in each caller first, but that repeats the rule and is easy to forget. Instead the caller should pass a function of the child, called after showNormal and the resize, so that it sees the real size.

The header comment and every caller change to pass a lambda, and the existing cascade test moves to that form. The new tests should record the size the place function sees for a minimised child and expect it to match the size the child opened with plus the frame. They should also check in the main window that a screen minimised and then brought forward from the open-forms list is no longer minimised and lies at the same position as the first screen.